All the Platform headers sit in one flat directory. Audio, runtime, desktop, intelligence, foundation and simulation pieces are mixed together, which makes the layer hard to navigate and grow. Group them into subdirectories by area, and keep every consumer building against the new include paths.

This file pulls in AudioBuffer, AudioEngine and Microphone from the Platform layer, along with Clock and Task. Today each include names the flat path "Platform/X.hpp". The headers are being moved into area folders: audio headers go under Platform/Audio, and Clock, Task, Cancelled, MainQueue and Stream go under Platform/Runtime. Once a header moves, every include that names its old path breaks. So this file needs AudioBuffer, AudioEngine and Microphone pointed at Audio, and Clock and Task pointed at Runtime. I could add forwarding headers at the old paths instead, but that keeps two spellings of each include alive. It is better to update every consumer in one go.

Nothing about the code's behaviour changes; only include paths do. The include guards and the contents of the headers probably stay as they are. The build system still needs checking: the include roots and any per-file source lists for the Platform target must follow the new layout. I also need to grep the whole project for any remaining "Platform/" include of a flat path, including tests and helper tools. A clean full build of all targets and the existing test suite is the real check. No new test is needed.